Text styles and registered applications do not survive the drawing-file reader and writer. Their field tables list the group codes, such as name, sizes, angle and font files, but nothing is connected to the records. A style's size, width factor, obliquing angle, font files and its shape-file or vertical setting are not written out or read back. Registered application names fare no better. Both kinds of record should round-trip through a drawing file the way layers and linetypes are meant to, and the output should carry the subclass marker and flag groups that other programs expect.

Each entry in kStyleFields and kRegAppFields today pairs a group code, a kind and a name with two null pointers. Whatever walks these tables therefore has no way to pull a value out of an AcDbTextStyleTableRecord or push one back in. So the table is only a description. The group 70 flags are also missing from both tables, along with the style's group 71 and any subclass marker, so even a perfect walker would produce incomplete records. I am wiring the layer and linetype tables the same way in this pass, so the style and regapp tables should match them and not be special-cased.

I'll use the field macros from dxffields.h: TARN_SUBCLASS for the marker, TARN_FIELD with inline getter and setter expressions, and TARN_FIELD_OUT for groups that are only written. That keeps each table a single readable list, as the layer table becomes. Writing separate codec functions per record type is the other route, and it would scatter the group order across code. The name comes from tarnName() and goes back through setName. fileName and bigFontFileName take an AcString out-parameter, so those getters need a small block. Group 70 packs isShapeFile into bit 1 and isVertical into bit 4. On read each bit is tested on its own, so unknown bits are ignored. Group 71, the generation, has no accessor I intend to use, so it is written as 0 and not read. The regapp's 70 is likewise written as 0. I'll add a comment stating the flag bits, matching the one on the layer table.

Some edge cases need care. An empty big font should not produce a group 4 at all, so its getter sets v.skip when the name is empty. The file name is always written, even when empty. The obliquing angle uses kAngle, so I'm relying on the field machinery to handle degree conversion, and that is worth confirming in dxffields.h. The field order puts 70 right after the name and 71 between the obliquing angle and priorSize. That is the conventional group order, so readers that expect it are satisfied.

A test should write a style with shape-file and vertical both set, a non-default size, width factor, obliquing angle, prior size and font file, then read it back and compare every property. It should check that a style without a big font emits no group 4. It should also check that a regapp round-trips by name and carries the AcDbRegAppTableRecord marker and a zero flag group.